The benchmark against libjpeg-turbo is unfair to it. Our DCT coder gets compared with a libjpeg path that sets up a compressor for each image and goes through the general-purpose helper. I want a speed peer that runs libjpeg-turbo as fast as it can: set up once and reused for every image of its size, writing into a preallocated buffer. It should optionally use the accurate integer DCT, so the ratios we report are honest.

Today the header offers only libjpeg_compress for compression. It produces a baseline JPEG at our settings (4:4:4, fast integer DCT, typical Huffman tables, optional restarts), but each call probably creates and destroys a compressor and grows its own output. That is fine for correctness tests. In a timing loop it charges libjpeg with setup and allocation that our coder never pays. I'll add a small non-copyable class that holds its libjpeg state behind a unique_ptr to an opaque State, so jpeglib.h stays out of the header. The class takes width, height, quality, an islow switch and a buffer capacity once. compress() takes row pointers and hands all the rows to libjpeg in one call, and output() exposes the buffer.

Errors need care. If setup fails inside the constructor, the object must record that it is not ready, and compress() must then report an error instead of touching the compressor. Running out of the fixed buffer should fail with a libjpeg error rather than reallocate. After any failure in compress(), the compressor must be aborted so it can be used again. A test should check that the peer's output decodes and that its size matches what compress() reports. It should also check that a buffer that is too small gives an error, not a crash.